A highscore file that is cut short, even by a few bytes at the end, currently loads as a damaged, empty table. The next save then overwrites all the times that were still intact before the cut. The loader should keep every entry it can fully read and leave the slots from the cut onward empty. It should log that the file was cut and how many entries it kept. The loader should also store times exactly as the file holds them, limiting them only when they are turned into text.

Today `CPLHighscoreEntry::Read` treats the record as a fixed 32 bytes of marker, length and six time words, plus the name. It returns 0 if any of that is missing. It also clamps hours, minutes and seconds as it reads them, and `FormatTime` clamps them a second time. `CPLHighscoreList::Read` refuses the whole table with "abgeschnitten" on the first short entry, or when a slot's present flag is missing. So one truncated record wipes out every good record before it. The save that follows then makes that loss permanent.

I want `Read` to report how much of the record it found, not just pass or fail. The record is marker, name length, name, and then hours, minutes and seconds, each stored twice. Only the first copies are used. That gives three outcomes. A cut before the end of the seconds' first copy means no usable time. A cut only inside that last second copy still gives a whole time, and the bytes are just short. Otherwise the record is whole. I compute the end of the first copies before reading anything: I peek the length word at cursor plus 4 when at least 8 bytes remain, count a negative length as 0, and work in 64 bits so a huge length cannot wrap. I use the stream's own reads as before, so missing bytes come back as zeros and an overlong name reads as null.

I am dropping the clamping in `Read` because an entry should hold what the file holds. `FormatTime` already bounds the text, so display stays within `kTimeTextSize`. The header comment, the comment above `ClampSeconds`, and the `Read`/`FormatTime` declarations need rewording to match. Comparisons and sorting now see raw values, including NaN seconds, so I still need to check how they behave with those values.

The list reader changes as follows. A missing slot flag stops the loop. A cut entry is deleted and its slot stays empty. A spare-cut entry is kept, but the loop still stops there. The list's `Read` gains an optional out flag, and `LoadFromFile` logs a warning with the path and the number of kept entries. The tests should cover these cases:
- a table cut inside the second entry's seconds first copy keeps the first entry, empties the second and reports the cut;
- a cut inside the final seconds copy keeps both entries;
- a cut before a slot's flag also reports the cut;
- loading a truncated file keeps the good entries, and saving it again does not lose them.

Loading and saving go through a real score file for that last case.